The test fixture that starts the renderer on an offscreen pbuffer only makes square surfaces, so every benchmark and test runs with equal width and height and an aspect of 1. Render-target sizing now follows the screen and changes on a resize, and that behaviour needs checking at non-square sizes, where swapped or mixed-up width and height would show. The fixture should accept separate width and height. Existing square callers must keep working unchanged.

Right now BenchRenderer takes one side. It builds a side by side pbuffer through EGL, sets OSEnv.dwWidth and dwHeight both to that side, hard-codes fAspect to 1.0, calls InitRenderDefaults and InitRenderer, and sets the viewport to side by side. Elsewhere the render-target size is being changed to follow the screen: ChooseRenderTargetSize records whether each axis follows the screen, and a resize refits and drops the main and post-effect targets. A square surface cannot catch width and height being confused anywhere along that path. The fixture has to be able to build a wide or tall surface.

I'll add a two-argument constructor that takes width and height, and turn the single-argument one into a delegating constructor that passes side twice. Existing callers then compile and behave the same, and I don't have to touch each call site. Inside, the pbuffer attributes, dwWidth and dwHeight, and the viewport each take the matching dimension. fAspect becomes width divided by height in f32. A zero height would divide by zero, but no caller should ask for that, and the pbuffer creation would probably fail first anyway.

Tests built on this should set up an unequal surface and check that the logged or queried render-target dimensions match it in the right order. They should also check that a later resize refits the target and recreates it at the new size. It would be worth confirming that a fixed configured size stays put through a resize, and that after ShutdownRenderer a size that followed the screen follows the next renderer's screen again.